The CAST-128 cipher's EncryptBlock and DecryptBlock each carry their own copy of the same three-way switch. That switch picks the round function (F1, F2 or F3) from the round index and XORs its result into the left half. Both methods also declare a loose temporary that is assigned inside the switch. The two copies could drift apart, and the round structure is harder to read than it needs to be. I want the rule that picks the round function stated once and shared by both directions. Output must not change for any key or block.

Right now both block methods load the two big-endian halves l and r and declare an uninitialised t next to them. Each loop then switches on i % 3: case 0 calls F1, case 1 calls F2, the default calls F3, and the result is XORed with l into t before the halves swap. Encryption walks i upward from 0 to Rounds − 1. Decryption walks downward from Rounds − 1 to 0. Both use the same km[i] and kr[i] and the same switch. The duplication is purely textual. Nothing about the cipher needs it.

I'll move the selection into a small inline helper placed after F3, so all three functions are already declared. It takes the round index, the data word and the two subkeys, and returns the chosen function's value. Each loop then shrinks to one const t computed as l XOR the helper's result, and the outer t declaration goes away. The other obvious option is a static table of three function pointers indexed by i % 3. I'd rather keep the switch: it is a clearer statement of "1, 2, 3, 1, …", and it lets the compiler inline the F-functions the same way it does today. Because the helper keys on i itself and not on a loop counter, the descending decryption loop still applies the right function to each round.

The edge cases are simply that nothing changes. The mapping for i % 3 stays 0→F1, 1→F2 and anything else→F3, and i is never negative inside either loop, so the modulo behaves as before. No other code needs to change. A test should pin the published CAST-128 known-answer vectors for each key length the class supports, checked in both directions. It should also include a round trip, so any mismatch between the encrypt and decrypt round order shows up at once.